The core image code still opens and reads files itself. Loading, saving and the reading of a 16-bit picture on demand all reach into the file layer, and the image object carries file state: the file name, the start offset, the file's identity and how much of the picture was left on disk. The core should deal only with image bytes in memory, and opening and saving files should belong to the io part. Nothing should change for a caller that loads from memory. A caller that already holds a buffer, such as a file reader that left a 16-bit picture on disk, should be able to load it directly.

Today this file offers three entry points. The private Load(TBuffer, Size, Whole) parses the header, the palette and the page table over a shared buffer. LoadFromMemory copies the bytes and first resets File, Start and ReadIdentity. Open reads the named file from Position in two calls: the head, up to PageTableOffset, goes into a stack array, and the rest goes into a TLargeBuffer. With LeaveRgbPicture set, a 16-bit picture is not read at all. Load then sets PictureInFile when the picture lies beyond the buffer. Because of Open, the file pulls in io/Files.h and core/LargeBuffer.h, and the TSti object ends up holding file state that has nothing to do with the image itself.

That state is what ties the core to the io layer. TRgbRowReader in the RGB code opens the file again, checks it against OpenedIdentity, and seeks to Offset() plus HeaderSize, all from inside the core. Saving writes through SafeFile in the same way. I want the core to work only on bytes and to answer questions about them. Anything that holds a handle belongs in io.

The way I see it, the buffer loader should become the public entry point under the name LoadFromBuffer, and Open should be dropped from this file entirely. An io-side Open can still read the head first, decide whether to leave the picture on disk, allocate its own large buffer and hand that buffer in with Size and Whole. I considered keeping Open in the core behind some reader abstraction, but that still leaves the core knowing about positions and identities. I also considered keeping PictureInFile as a member. I drop it instead: a 16-bit page with no data, together with what the caller knew when it passed Whole, says the same thing. The io side probably tracks the offset and the file identity itself.

Making Load public means I now have to distrust Whole. The existing check `Picture > Whole - HeaderSize` assumed Whole was at least HeaderSize. Once outside callers choose the arguments, a Whole smaller than HeaderSize would make that subtraction wrap around. I therefore reject `Whole < Size` before it. Since Size is already known to be at least HeaderSize at that point, this also rules out a Whole below HeaderSize. When the picture fits inside the buffer, the page views it. When it does not, the page stays empty and the load still succeeds. The negative width or height check stays. The 8-bit path keeps its logic, and only the result codes change there.

Other parts must move together with this one. Results become TResultCode::Ok and TResultCode::NotSti from Result.h instead of StiResult.h. IsRgb is renamed to Is16Bit. LoadFromMemory now only copies the bytes and delegates. The header comment has to describe the new split, and the comment on the left-out picture should point to the io side. DecodeRgbPage can no longer use TRgbRowReader, so it has to decode from the image in memory. Saving needs to hand its laid-out pieces to an io writer instead of writing the file itself. I still need to look at every caller of Open, RgbPictureInFile, FileName, Offset and OpenedIdentity so they can be moved to the io API.

Tests should check several cases through LoadFromBuffer and LoadFromMemory:
- A valid 8-bit image still loads its pages and keeps its trailing bytes.
- A 16-bit image with Size equal to Whole gets its picture data.
- A header-only buffer with a larger Whole loads Ok with a page that has no data.
- Whole less than Size gives NotSti.
- A picture longer than Whole minus HeaderSize gives NotSti.
- A buffer shorter than the header, or without the magic, gives NotSti.

The core should also build without the io files.